The checker that flags problem data lines in a matrix file does not match what load_file actually refuses. It flags some lines the loader accepts and misses values beyond the float range. It should report exactly the lines load_file refuses, each with its reason. When the last line's values end early, it should say so, because that line sets the column count.

Today measure reads the file the way load_file does, but it flags data lines by its own rules. A flagged line is one whose values stop at anything other than a comment or the line's end, or that holds more or fewer values than the last line, or that carries a byte-order mark. That is a parallel notion of "bad", and it drifts from the library. A line with a stray stop but the right count gets flagged even if the loader keeps it, probably. A value beyond the float range is never flagged at all. I want problems to hold exactly the lines load_file refuses, so I will use the library's own per-line check rather than extend the homegrown rules. The early stop and the byte-order mark then serve only as the explanation in each reason.

One edge case needs care. If the last data line itself ends early, every other line is measured against a short count, and each of them would look wrong. So I will add a note, set only when there are problems and last_stop is non-empty. print_problems prints it after the list. Tests should cover an out-of-range value, a line that stops early but is otherwise accepted, and a truncated last line that sets the note.